The temperature formatting test carries a fourth "unit" column that is an empty string in nearly every row and holds "degF" only for the Fahrenheit cases. Every Celsius row has to end with a trailing empty value, which makes the table longer, noisier and easy to get wrong when rows are added. I want each temperature row to read as one input plus its expected metric and US output, with the stated unit kept beside the value only where there is one. The formatter's behaviour and every expected result must stay exactly as they are.

Today `temperature_data` declares four string columns: raw, metric, us and unit. Almost all rows pass "" for the unit. Only the "10 F" row and the generated loop from -40 to 45 °C pass "degF". `temperature()` fetches raw and unit separately and calls `WeatherFormat::temperature(false, raw, unit)` and `WeatherFormat::temperature(true, raw, unit)`, checking the results against the "metric" and "us" columns. The unit is really a qualifier of the raw reading, not a separate dimension of the test. Giving it a column of its own means about twenty rows carry a meaningless trailing value.

My plan is to fold the unit into the raw string as "value|unit", which I'll note in a comment next to `addColumns`, and drop the column entirely. The test function splits the string itself. `raw.section('|', 0, 0)` gives the value and `raw.section('|', 1)` gives the unit. I considered keeping the column and giving it a default, but Qt's data rows have no per-column defaults, so the trailing value would still be needed. I also considered a separate data function for the Fahrenheit cases, but that would duplicate the test body for no real gain. The separator approach keeps one table. Fahrenheit rows stay visibly marked with "|degF", and Celsius rows lose their noise. The companion forecast reader test is also dropping a column it no longer needs, so this fits a general tidying of the data tables.

The edge cases depend on how `QString::section` behaves. When there is no '|', `section('|', 1)` returns an empty string, which is exactly the "" the old column supplied. `section('|', 0, 0)` returns the whole input unchanged. That matters for the rows that test parsing. The "surrounding blanks" row ("  5.5  ") and the "line break after the number" row ("27.8\n") must reach the formatter untouched, and section does no trimming, so they do. The "empty" row gives an empty value and an empty unit, the same as before. "null", "warm", "12,5" and "1.25e1" contain no '|', so they pass through as they are. None of the inputs contain a '|' of their own, so the split cannot cut a test value in two. If a future row ever did contain one, `section('|', 1)` would return everything after the first separator, so I'll keep the format to a single separator.

In the generated loop, `raw` is still the bare formatted number, for example "50.0". I append "|degF" only when streaming it into the row. The expected US string is still computed as `qint64(raw.toFloat())` from the bare number, so the suffix cannot break that calculation. The row name is also still built from the bare value, so names like "50.0 F" stay as they are.

Nothing outside this test needs to change for this. `WeatherFormat::temperature` keeps its signature and receives the same value and unit strings as before. The expected outputs are unchanged, including the truncation cases such as "-0.4" giving "0 C" and "31 F", "-17.8" giving "0 F", and the "just below 33 F" row.

What the test must still pin down is the same behaviour as before. Celsius input is truncated rather than rounded in both unit systems. Unparseable or empty input shows as 0 C and 32 F. A degF reading shows as it stands in US units. Every whole Celsius degree sent as one-decimal Fahrenheit shows that degree in metric. The only difference is that the stated unit now lives in the raw cell.